The certificate store test files clash when they are built into the same test binary or merged into a single translation unit, because both declare a case struct of the same name and the macOS tests also use a generic store helper name. Each file's helpers should have a distinct name, so the suites can coexist without redefinition or one-definition conflicts.

The file-store test declares a `VerifyCase` struct for its table of CA-folder cases. The macOS store test declares its own, differently shaped `VerifyCase` inside an anonymous namespace, plus a `MakeStore` helper. If the sources are merged into one unit, as a unity build probably does, the anonymous namespaces merge too and the two definitions collide. If the file-store struct has external linkage, two different layouts under one name still do not risk a one-definition conflict at link time, because the macOS struct sits in an anonymous namespace. I could wrap everything in per-file namespaces, but plain prefixed names are simpler and make each test read clearly. So I rename them to `FileVerifyCase`, `MacVerifyCase` and `MakeMacStore`.

In this file only the struct declaration, the `cases` array type and the loop variable change. The fields and case data stay exactly as they are. In the macOS file, every `MakeStore` call has to be updated, including those with default arguments and a user name. No test assertion changes. The check is that both suites compile together and still pass as before.